CREATE TABLE for index-organized or partitioned tables does not record the table's storage or partition check in the catalog. Creating an index then goes through even when such a table should refuse that kind of index. Oracle's ORA-25191 and ORA-28668 for names of the table's segments are also never raised. Translation should match Oracle's behaviour for these tables.

Right now TEmitter::CreateTable builds its catalog statements from ColumnKindStatements and, when OnCommit is set, TemporaryTableStatement. Nothing about an index-organized or partitioned storage clause reaches the catalog. TEmitter::CreateIndex finds the target, checks that it is Writable, and then only refuses an existing name with 955. So it cannot tell that the table forbids the requested index kind. I'll add StorageStatements as the last step in CreateTable, after the temporary-table statement, so the storage and partition-check rows go in with the rest of the definition. In CreateIndex, CheckIndexStorage runs right after Writable and before the name-collision check. This keeps the storage logic together in its own file rather than mixing it into both emitters.

RefuseStorageSegment covers the ORA-25191 and ORA-28668 cases. Its callers elsewhere still need a look. Tests should create an index-organized table and a partitioned one and check the catalog rows. They should check that a refused index kind fails before any 955 check, that ordinary heap tables produce no extra statements, and that segment names raise the right error.